The shared checks that run over every stored data file leave out the web page list file (WebPageList.INI). A problem in loading or writing that file would go unnoticed. It should get the same coverage as the button, session and other files.

The `stores(Run &run)` table pairs each data file with several things: a name, a file name, a size limit, a loader that takes a directory, a saver that writes through `run.data`, and seed bytes for an existing file. The common tests probably iterate over this table, so any file missing from it is never exercised. The lists file is missing. I add an entry that loads through `data(dir).loadLists()` and saves through `lists().WriteListFile` with one record for "News". I seed it with "Old|@|Kept|@||@|\r\n" so the write has an existing file to replace, and I use `TextFile::DataLimit` like the other data files. Building a `TLstRec` and naming `Change` needs the `lists/ListFormat.h` include.

On the history side, `loadHistory` returns the raw error today, while `fillHistory` wraps it in a user notice. I factor the wording into `unreadHistory` so that `loadHistory` returns the same notice that `fillHistory` emits. The per-store checks can then probably expect user-worded text from every loader. The tests should pin down that an unreadable or oversized lists file yields a notice and not silence, and that saving replaces the seed content.